When the configuration asks for games to be recorded as replays but the engine cannot write the replay, for example because the replays path is a file and not a folder, the player is told nothing. The engine reports it only on its error output. The game's console should say once why the game is not recorded. It should say nothing when the replay is written or when no recording was asked for.

Today GameSession starts the engine, authenticates, records the local player and key, and ends the lobby. Nothing looks at whether the engine managed to create its replay file, and the engine's own complaint goes only to its error output, which the player never sees. I want the session to hold a note for the player. The session is the thing that launches the engine, so it knows when to start looking and when the engine has finished loading. ReplayRecordingCheck is started just before StartProcess, with the per-user data folder where the engine reads its configuration and records. It is finished once the engine reports itself loaded, since the replay file exists by then if it could be made.

That folder has to reach the session, so GameSessionSettings gains userDataFolder, filled from the configuration. An empty folder means no check. The note is exposed through TakeRecordingNote, which empties it using std::exchange, so a per-frame pump prints it only once. StopEngineProcess clears it because it describes that engine's game. The test should check three cases. A replays path that is a file gives "This game is not recorded as a replay: <path> is not a folder." exactly once. A writable folder gets one .rrp file and no note. LogGameReplayData=0 records nothing and says nothing.